When the station runs headless, an alarm raised by the encoder (for example, silence on the program) does not reach the log, and the control interface's status has nothing to say about it. Raised alarms should be written to the log as errors and listed in the status until they clear, and the return to normal should also be logged. An operator watching the journal or polling the status should be able to see what is wrong right now.

Right now THeadlessStation::Start wires the worker's status and record callbacks into the log and into FState, but it has no handler for alarms. So a silence or no-audio alarm never reaches the journal, and /status has no way to report it. I'll hook FWorker->OnAlarm to a new HandleAlarm. It logs the text, prefixed with the server number when it is above zero and with "ALARME: " when the alarm is raised. It logs as an error when the alarm is raised or when the kind is a notice. Then, under FLock, it folds the alarm into FState through ApplyAlarm, which keeps one entry per kind and server and drops the entry on clear. I'm keeping that bookkeeping in the shared state code and out of the station, so the JSON serializer and the station stay in agreement. Stop and ReapFinished have to clear Alarms as well, or a stopped station would still report stale alarms. The minute summary should also include the alarm count, read under the lock.

The end-to-end test starts with a very short tone and sets SilenceSeconds to 3. It waits for the exact "ALARME: Silencio no programa ha 3 s" error line and checks that /status lists a silence alarm for server 0. Then it plays tone again, waits for "Som de volta no programa." at info level, and expects "alarms":[] before shutting down with SIGTERM and getting a clean exit.